Rounding and saturation of page coordinates are duplicated: this file has its own clamp-to-int and nearbyint helpers, while another header carries a separate half-to-even rounding helper. They should live in one shared place so every caller converts coordinates the same way.

Right now `toCoordinate` clamps a 64-bit sum to the int range by hand with `std::clamp`, and `nearest` casts `std::nearbyint`. The game header next to `randomCode` has its own `roundHalfEven` that does the same nearbyint cast into `int32_t`. That is two private copies of one rule. They agree only while `int` is 32 bits. I want a single platform-level home for coordinate conversion. So I am moving `roundHalfEven` into a coordinates header alongside a `saturate` helper, and this file's wrappers simply delegate to them. I am keeping the wrappers rather than rewriting every call site, to keep the change small.

Saturation still has to keep far-out positions off the page instead of wrapping, so values beyond INT_MIN/INT_MAX must pin to the limits. Halves must still go to even. Other users of the old game-header `roundHalfEven` probably need the new include. Tests should pin down 0.5→0, 1.5→2, -0.5→0, and saturation at both extremes.